The tests and the random UI driver reach straight into the form classes: they use the public widget members (the compartment combo, the verdict buttons, the question and answer labels, the edit boxes), the per-window getters on the forms manager, and the shared global state record for the current card id and the open database connection. This pins the forms' internals in place, so the windows cannot be reworked or the global state retired without breaking the tests. The tests should check the same behaviour only through what a user sees and through narrow, documented accessors, with every expected value unchanged.

Right now the tests treat the forms as open structs. They call `ueb->cmbFach`, `ueb->lblFrage`, `ueb->cmdRichtig`, and `app.forms->frmEdit().txtEditAntwort`. They read `app.forms->pubs().AktFrageID` to learn which card is on screen and `pubs().DBConn` to check that no database is open after a refused file. They reach the store through `app.forms->db()`. Every one of these ties the tests to how the windows hold their state. I want to move that state behind the windows and into a session object, and the tests are the main thing in the way.

For widgets, I'll look controls up by object name with small helpers: `combo`, `button`, `label` and `textBox`. They take the window and a name like "cmbFach" or "cmdFachOk". These names probably match the object names the forms already give their controls, but I still need to check each one. The other route the code suggests is a public getter per control, or making the tests friends of the forms. That would grow the forms' interface by dozens of members, or keep the coupling under another name. A name lookup is also closer to what a user sees. The helpers need to accept both a pointer and a reference, since the calls use `ueb` as a pointer and `app.ueb()` as a reference. A misspelled name must fail clearly rather than hand back a null pointer that crashes somewhere far from the cause. I'll check that in the helper.

The current card is real behaviour, not a widget, so it gets a narrow accessor on the practice window: `shownCard()`, returning `std::optional<qint32>`. It is empty when no card is showing, so "nothing shown" can't be mistaken for a valid id. The random driver used to read `AktFrageID` directly. It will use `value_or(0)`, which I expect keeps what it prints for the no-card case. Windows that are already open are reached through a generic `window<FrmWelcome>()` and `window<FrmEdit>()` instead of one getter per form. The database is reached through `session().store()`, which is checked for null to confirm nothing was opened after a refusal, and through `session().db()` for the invariant check.

Other files need the same treatment. The random UI driver uses the subject combo and the new, rename and take-over buttons, the entry text boxes, and the verdict buttons. The practice tests and the Unicode entry tests use the same kind of members. One practice test already has a local `button(FrmUeb&, caption)` that finds a verdict or compartment button by its caption. It would clash with the new name helper, so I'll rename it to `captioned` and build its candidate list through the helper. I also have to make sure `windows::choose`, `windows::click` and `windows::type` take what the helpers return.

No assertion should change. The compartment entries are still {"1","2"} and {"4","5"}. The card sequence 1, 2, 1, 2 and then 10, 11 stays the same. The "Fach : 1 ist leer!" message and the empty answer for a NULL value in both the label and the edit box stay. The tie order of "sieben", "vier", "neun", "sieben" stays. The reopened store still lists three subjects, and the store invariants on the 20000-card file still hold.

The check that matters most is that these tests pass unchanged through the new access paths. That shows the lookups find the same controls and that `shownCard()` agrees with the old global at every step. It includes the refused-file case, where the session must not hold a store and the subjects window must not be loaded.